After a partner-link check batch finishes and its browser panes are released, the process still holds on to much of the memory those panes used. Memory should drop back toward where it was before the batch once every check has ended. Otherwise a long-running session keeps growing with each batch.

Right now the tool page starts one TFrm_YOUCHA per partner, keeps them in checks_, and shows them. Nothing happens when they finish. The panes get released, but the freed memory stays with the process. The browser engine also lets go of a released pane's page only a moment after the pane itself is destroyed, so handing memory back as each check ends would fire too early and catch almost nothing. I want a single return once the whole batch is done. To get that, I count running checks, decrement on each check's checkEnded signal, and when the count hits zero I start a single-shot timer of 2000 ms that calls ReturnFreedMemory.

Using a restartable QTimer member, not a free-floating singleShot, ties the timer's life to the page. It also means a new batch that ends again simply restarts the same timer. One thing to verify is that checkEnded fires exactly once per check, including when the check bails out through putBack. If it fires more or less often, the counter drifts and the return either never happens or happens mid-batch. The benchmark should compare settled PSS before and after a batch.